Typing a decimal just above the largest float that still rounds to it, such as "-3.4028235E38", is refused as out of range, and so is a very small number whose reading underflows. "0x10" is refused whole. Inputs should round once to the nearest float. Only values that round past the largest float should be refused. Tiny values should read as signed zero.

ReadDecimal now parses into a double with from_chars. It then refuses anything whose magnitude exceeds numeric_limits<float>::max and narrows with static_cast. That test compares against the exact maximum, not the rounding threshold, so "3.4028235E38" fails even though the nearest float is the maximum. Parsing through a double also rounds twice. I'll parse straight into a float so there is a single rounding, and any result_out_of_range then means the value truly rounds beyond the float range.

The catch is that from_chars probably also reports result_out_of_range on underflow, which has to become zero. To tell underflow from overflow without a second parse, I'll add a private DecimalOrder that computes the power of ten of the first non-zero digit from the mantissa and exponent. It saturates so that long digit runs or huge exponents cannot overflow. A negative order means underflow, and the result keeps the sign of a leading '-'. The special refusal of "0x" goes away: "0x10" reads as 0 and leaves "x10". ToStoredLevel needs the same half-step threshold. A form test should check that -3.4028235E38 stores as -max.